The editor cannot open a TMX map through its normal Open, and a map wider or higher than 255 tiles cannot be saved at all. TMX should become a map format the editor can open and save like its own formats. Before a save, the user should be told which tiles would not come back exactly as they are, since a fixed road or terrain variant may return as its plain auto-connected kind.

Today the TMX reader's header exposes only ReadTmx and a ReadTmxFile that reports through an error string. The document's Load works through ReadMapFile, which takes a UserPrompt and returns a MapReadResult. To plug TMX in, I'll add a ReadTmxFile overload with that same shape. It calls the string version, and on a refusal it shows the file as failed to open with the reason through prompt.ShowFileError, then returns MapNotOpened. Probably the map stays unchanged on that path. The document gains a Load that takes a FileReader, so the frame can pick the reader by extension. The Save As wildcard also needs a TMX entry, and the size warning should now say that only TMX holds maps above MaxTssSide.

For the loss warning, I won't keep a separate table of which variants survive. Instead I'll simulate the round trip. TerrainTmxChanges copies each cell's displayed value, places that terrain on a fresh map with the same tileset using PlaceShownTerrain, and reports every cell whose terrain differs, row by row, with the terrain the map holds now. A test should check that these cells exactly match a real encode-then-read diff, and that the sample maps report none. It should also cover two tiles. A corner piece set as a fixed variant counts as changed, and an unconnected road piece (75) does not.